When the window has a different shape from the table, the space beside or above and below the table is filled with one flat colour. With a picture as scenery, that colour is the average of the picture's outermost pixels. The table then looks like a framed rectangle sitting on a block of colour, and the seam where it ends is plain to see. The scenery should instead carry on past the table's edges with no seam, at any window size and any display scale. The plain table, which has no picture, should keep its solid colour around it.

Today TableBackdrop keeps a cache of decorated bitmaps per scale and one QColor, Around. Take sets that colour from EdgeColour(TablePicture) when scenery is loaded and to PLAIN_BACKDROP_COLOUR otherwise, and Surround() hands it to whoever paints the margins. One averaged colour cannot continue a textured picture. That is the whole cause of the visible seam, so the colour and its accessor have to go and the margins have to be painted from the picture itself.

The backdrop module now offers SceneryAt, which gives the undecorated scenery at a scale, and DrawMirroredAround, which tiles the margins with copies that are flipped at each edge. A flip puts every edge pixel against its own mirror image, so no edge can show a seam, unlike plain repeating tiles or a stretched border. The painting needs the undecorated scenery at the table's scale. I therefore cache a small struct per scale that holds the decorated NxBitmap and the TurnedScenery array. I fill the struct lazily in PicturesAt. At then just returns its Decorated member. The decorated image is made by copying scenery[0] and calling DrawDecorations on the copy, which avoids scaling the picture twice. That copy matters, because the decorations must not end up in the mirrored margins. Take now just stores the picture and clears the whole cache.

Callers gain PaintAround(painter, around, table, scale) in place of Surround(). It mirrors only when scenery[0] exists and its size matches the table rectangle in device pixels. In any other case, including the plain table where scenery[0] stays null, it fills each rect of the region with PLAIN_BACKDROP_COLOUR. That way a rounding mismatch between the table rect and the cached size can never misplace the scenery. Whatever code used Surround() probably needs a look so it passes its margin region and table rect in device pixels. EdgeColour is no longer used and can be removed, and the header gives up its QColor include.

The test should pin down, pixel by pixel, that every point outside the table equals the scenery pixel reflected at the table's edges. That includes negative offsets to the left of and above the table, where rounding to the next tile is easy to get wrong. It should also check that the table area itself is left untouched. The test should run at several device pixel ratios, since the painter is scaled back to device pixels.